The GUI tests for the sound pages are flaky on slow or heavily loaded machines. A slider drag can miss when a page that was just shown is still settling into position. The test where one send is in progress while a get is refused can also fail when the drag takes longer than the simulated device's two ignored requests allow. These tests should pass reliably no matter how fast the machine is.

Right now `drag` reads the slider's trough position on screen once and then aims the synthetic mouse moves at it. If the page has only just been shown and layout is still moving things around, that rectangle can be stale, and the drag lands in the wrong place. My plan is to poll before aiming. I pump events for 50 ms, read `troughOnScreen` again, and stop once two readings match and `IsShownOnScreen` is true. The wait is capped at 40 rounds so a slider that never settles cannot hang the test. If the cap is hit, the helper just uses the last reading it got.

In `DuringAnotherSendGetIsRefusedAndEditsFollowIt`, the simulator ignores two requests. The checks that follow need the send to still be running, with `m_busy_u8` equal to 1. A full multi-step drag can take long enough under load that both time-outs expire first. A drag isn't what this test is about, so I'll set the sustain slider (`m_sliders[6]`) to 100 and fire a single `wxEVT_SLIDER`. That is quick and deterministic. The test should still assert the busy flag and a sustain value below 255.